When the help manual cannot be read (it is missing, unreadable or access is denied), the help viewer quietly gets an empty document, and nothing says why. The reader should find out what went wrong, with the system's own reason, so a broken install or a permissions problem can be seen and fixed rather than looking like a blank manual.

Right now HelpLoader::read opens the file. If open fails, it returns an empty QTextDocument. If it succeeds, it reads up to MaxFileBytes + 1 bytes, and a file over MaxFileBytes also comes back empty. The caller can't tell a failed open from an empty file. A read that fails after a good open isn't caught at all: whatever came back gets parsed. start runs read on the reader thread and hands only the document to the receiver's done callback, so no cause can reach the user. I want read to take an optional QString *error and fill it with file.errorString(). Doing the open and the read in one expression, then checking file.error() against QFileDevice::NoError, catches both the failed open and the failed read in one place. The null check keeps callers that pass no error pointer working.

start needs a local QString on the worker thread, passed into read. The queued lambda then captures it by value, so done gets (document, error). QString is implicitly shared, so copying it across threads is fine. The too-large case still returns an empty document with no message. I'm leaving that alone here. Every caller of start has to adopt the new callback signature and show the message, and that still needs a look. A test should point read at a missing path and expect an empty document plus a non-empty error. It should also check that a readable file leaves the error empty.